Loading an atlas, and loading the graphics that resources load when they are created, decodes each image one at a time on a single thread, so startup and atlas loads are slow. These images should decode in parallel. Each resource must still end up with exactly the image it would have loaded on its own.

Today loadAtlas walks the atlas's members and calls loadGraphics on each in turn. Each one reaches getGraphicAsset, which reads and decodes its image file serially. readResourceXML does the same at creation time, because Font's constructor calls loadGraphics straight away. Decoding is the expensive part, and nothing shares that work across threads. I don't want the decoding inside loadGraphics, because each override fetches its image on its own. Instead I'll add a private decodeAhead to Data. It collects the files the members will ask for, keeps one of each key, and skips keys that resourceAssets already holds as a real image. For a DeferredImage entry it reads the deferred path, the same one getGraphicAsset would read. It then decodes the list through a new multi-image AssetLibrary call and files the results under their keys.

Anything that fails to decode comes back null and is left alone, so getGraphicAsset reports it as it does now. If fewer than two images are wanted, there is nothing worth spreading out. Resources need a way to list their files, and creation needs a switch that holds graphics back until the whole table is built. The test should check three things on an atlas load. An image decoded earlier stays the same object. A DeferredImage key gets the pixels from its own path. Every other member's animation matches a plain read of its own file.